When the game holds the mouse and the player pushes past the point where the paddle stops, the paddle stays pinned at its limit. Moving back does nothing until the pointer has travelled the whole overshoot back inside, so the creature seems stuck. A reversing motion should move the paddle straight away. When the mouse is not held, the pointer should stay wherever the player put it.

Right now handleMotion reads SDL_GetMouseState into paddle.mouseX and paddle.mouseY. It then clamps them with clampPaddleCentreX and clampPaddleCentreY. SDL's own idea of the cursor position is never touched. While the window holds the mouse, that position keeps running toward the window edge past the paddle's limit. Every later motion reads a point outside the clamp range and snaps back to the same limit, and that goes on until SDL's position returns inside the range. The cure is to bring SDL's position back to the clamped one. I'll keep the raw reading in an SDL_Point so I can compare it with the clamped values. Only when the two differ, and only when SDL_GetRelativeMouseMode says the mouse is held, do I call SDL_WarpMouseInWindow with the paddle's position. In that mode the warp only resets the stored position, so the pointer does not visibly jump. Any motion it queues lands on the same place, so it can't move the paddle again. A free pointer is left alone, because yanking the visible cursor back would fight the player.

The test for clamped motion should also read SDL_GetMouseState after the event. It should expect the paddle's centre: dstRect x plus 30 and y plus 45. That way it pins down that SDL's position follows the paddle. This only holds if the test runs with the mouse held, which I probably need to check in the test setup.